Loading a preset saved before a parameter existed resets that parameter to its default. For example, the high-pass frequency drops to 20 Hz when the file doesn't mention it. Parameters a preset file leaves out should keep their current values, so older presets stop clobbering newer settings.

Today PresetManager::loadPreset reads the preset tree, sets the name property if it is missing, strips the MIDI mappings, and then hands the tree to the parameter state as a replacement. The state replacement appends a PARAM child for any parameter the file leaves out. That child carries no value, which the state reads as "default". So hpFreq, which was 777 before the load, ends up at 20. The existing test even documents this behaviour in LoadSetsParametersAsTheStateReplacementDoes.

I want to fix this in the preset before the replacement instead of changing the replacement itself. Before the MIDI mappings are stripped, I walk the processor's parameters. For each RangedAudioParameter that has no PARAM child with a matching id, I append one whose value is the live value converted out of the 0–1 range. Parameters that appear in the file but have no value still go to their default, because they already have a child and so I skip them. Non-ranged parameters I skip too. The test should expect hpFreq to stay near 777 and its child to exist, while lpFreq and volume0 keep their current expectations.